The public headers of the store describe error returns with raw numbers such as "22 (EINVAL)", "28 (ENOSPC)", "2 (ENOENT)", "12 (ENOMEM)" and "16 (EBUSY)". Those values hold on common platforms, but the errno names are what callers compare against, and the numbers invite hard-coding. The project's own negative codes are also scattered: the inode-table header defines QNST_ENOINODE and QNST_EINODEBUSY, and another header defines the quota codes. The documentation should name errors only by their symbolic constants, and each project error code should be defined once, in a shared place.

The inode-table header currently defines two project error codes near the top: QNST_ENOINODE at -30006, meaning there is no free inode number and the table must be extended, and QNST_EINODEBUSY at -30007, meaning the number is already taken or withheld. The inode header defines four quota codes, -30000 to -30003, in the same way. The values form one numbering scheme, but they live in the headers of whichever module first needed them. Anyone adding a code has to search several files to find a free value, and a module that only wants to test for QNST_ENOINODE has to pull in the whole table interface.

The comments have a related problem. Many functions in this header say they return "22 (EINVAL)" or "22 (EINVAL, logged)", and two mention "28 (ENOSPC)". Elsewhere the text reads "2 (ENOENT)" for qnst_itab_remove and "12 (ENOMEM, ...)" for qnst_itabm_create, qnst_itabm_open and qnst_itabm_remove. errno numbering is a platform matter, not part of this API. Callers should compare against EINVAL, not 22, and a comment that leads with the number suggests the opposite. I want the symbolic name alone, with the parenthetical kept only for the part that carries meaning, such as "logged" or "nothing done".

I plan to drop the two defines from this header rather than only tidying them. The header already includes qnst_defs.h, and every declaration that mentions QNST_ENOINODE still needs the constant to exist. So the codes have to move to a shared definitions header, probably qnst_defs.h, together with the quota codes taken out of the inode header. Before relying on that, I need to check that qnst_defs.h actually defines them and that every source file testing these codes includes it, directly or through this header. The values must stay exactly -30006 and -30007, because callers or stored logs may depend on them. They also must not collide with Berkeley DB's own negative codes such as DB_NOTFOUND and DB_KEYEXIST, which share the same return path.

Keeping the defines here and adding duplicates elsewhere would be worse. Two definitions of the same macro either clash or drift apart. Giving each module its own header of codes would keep the scattering I want to remove. Defining them once, next to the other common definitions, is the direct fix.

The same wording change applies to the sibling headers. The dfile removal comment and the bdb comments for qnst_bdb_init, qnst_bdb_checkopen and qnst_env_create use numbers as well. The cache-store header, apart from its numbers, also declares internal helpers such as qnst_csis_histopen and qnst_csis_capacity without QNST_API. Those belong in an internal header, and the files that call them need checking. One comment in the inode header breaks mid-parenthesis after the rewording ("EINVAL (" then "logged)" on the next line). It is harmless but worth keeping readable.

A test should pin down that QNST_ENOINODE and QNST_EINODEBUSY still compile wherever they are used and keep the values -30006 and -30007. It should also check that the quota codes keep -30000 to -30003 and that all of them differ from the Berkeley DB codes returned alongside them. Behaviour should not change at all. Existing tests that expect EINVAL for inode 0 in qnst_inode_pick, ENOSPC from qnst_itab_extend past QNST_ITAB_MAXINO, and QNST_ENOINODE from qnst_inodem_alloc on an empty set should pass unchanged, comparing against the names.